When every sample of a source goes through a code map, copying it to a new file and then computing the display points means reading the written file again. That is a second full pass over the data. The display points should come out of the copy itself and match exactly what a scan of the written file would give.

Today the sample source copies in items. Item 0 handles the segments it can copy without touching them. Every later item reads one mapped block, runs its codes through the map with lib_map_codes, and writes the result. The mapped codes sit in a buffer at that moment, but the caller never sees them. So extraction has to scan the output afterwards. I'll give copy_item an optional std::function callback with a default of empty. It gets called after mapping and before the write, with the block's first sample, the codes and the count. Existing callers stay unchanged, and the callback runs on the item's own thread.

The extractor also has to know each block's range before the copy starts. That way it can size the per-window parts and give every item its own slice, with no locking. It also needs to know that item 0 copies nothing, which is why I'm adding item_first, item_count and all_mapped. A window can span blocks, and blocks run in parallel, so parts are merged afterwards in sample order. Ties keep the earlier position. A test should compare the result against a scan of the written file, with equal extremes split across block boundaries, and with a failed block returning false.